Several test fixtures build the same chain-session scaffolding by hand: a library, a clock, a captured console, scripted prompts, a job runner, in-memory settings, and a ChainSession wired from all of them. The upload test fixture is one of them, and its copy drifts from the others in includes and construction order. I want it to share the common session setup that the other fixtures use. It should keep its call-stamped clock, keep failing on any prompt, and keep its behaviour unchanged. Adding a new seam to the session should then mean editing one place, not every fixture.

UploadTestSession currently declares its own SimulatedChain, SimulatedDeviceLibrary, CallStampedClock, CapturedConsole, ScriptedPrompts, ThreadJobRunner, InMemorySettings and ChainSession. It wires them in its constructor's initializer list. The other fixtures, SimulatedSession, DeviceTestSession and ReportTestSession, are moving onto a shared base in tests/SessionRig.h. SimulatedSession uses SimulatedRig<> and the mock-backed ones use SessionRig<...>. This fixture should follow them by deriving from SimulatedRig<CallStampedClock>, which takes the scenario chain.

The obstacle is the clock. CallStampedClock currently takes the chain by reference in its constructor, but the base presumably default-constructs its clock, so that can't continue. I will make the clock default-constructible. It will hold a const SimulatedChain pointer, defaulting to null, that is set through a watch() method, and the fixture constructor calls clock.watch(chain) first thing. Before that call, waitMs would dereference a null pointer. That is only safe if nothing in the base's construction waits on the clock, which probably holds because the session does no work until it is driven. That assumption deserves a check. Keeping the pointer const is fine because callNames() is only read.

Prompts used to be initialized with ScriptedPrompts::askingNothing() as a member default. Now the fixture assigns it in the constructor body, as DeviceTestSession does. The session keeps a reference to the prompts object, so assigning into it rather than replacing it keeps the wiring intact. The fault setup and the helpers stay as they are. The existing upload tests should pass unchanged. Their stamp assertions pin down that each wait is still attributed to the chain's most recent call, and any unexpected prompt still fails.